The graph shows traffic but gives no way to read an exact value. Hovering over a column should show a small readout: the interval's elapsed time, its wall-clock time, and each visible filter's value in that filter's colour. The readout has to follow the data as the live graph scrolls. The time labels should be able to show the local time of day on round clock steps, including in zones whose half hours differ from UTC's. The legend rows should explain their full scale. It should also be possible to export the intervals currently shown as CSV, in local time.

Today a frame draws grid rows, time columns labelled with elapsed time, traces and the legend, and nothing else. A user who wants a number has to estimate it from the trace height. The time axis knows only elapsed offsets. No CSV holds what the live window is showing. I want to add four things that build on the frame: a readout drawn after a frame at the pointer, time-of-day labels, a tip for each legend row, and a live CSV export.

The main risk with the readout is picking the wrong bin. If it maps the pointer straight to a bin, or keeps a bin it chose earlier, it names the wrong interval once live data scrolls under a still pointer. So the readout has to work from the column layout of the last drawn frame. Redrawing one interval later should then put the same values one column to the left. I plan a GraphDrawReadout call that takes the surface, settings, entries, count, visibility and pointer. It returns 0 for a point outside the surface and leaves the pixels untouched. On a hit it draws a vertical line in the text colour above the box, then the elapsed time, the wall-clock time to milliseconds, and one line per visible filter. Each filter line has the filter text (or "all") followed by the value, drawn in the filter's colour. Hidden filters get no line. The box must stay inside the surface at the edges, for example at x 0 or 399 and at y 79. Long filter text is cut with "...". The value text helpers are separate so they can be tested directly. Bps scales to K or M with three significant digits, so 999999 reads as "1.00M bps". Bytes are written in full. Elapsed time goes from seconds to m:ss and h:mm:ss, and uses microsecond digits when the interval is under a millisecond.

For time of day, the labels must fall on round local clock times. They step from a rounded base in local time, not from the axis start and not in UTC. I'll test this with the Nepal zone at +05:45, where a round UTC half hour is not a round local one. The live case with 50 ms columns labels every 5 s. The offline case with 30 s columns labels every 30 minutes. When the step is a whole day, GraphFormatClock should write a date instead of a time. Tests set TZ inside a scope and unset it afterwards so the other tests keep the system zone.

For the legend tips, GraphLegendTip returns the full scale, as in "full scale: 500K bps, top of the graph". For an error row it returns the message without the "error: " prefix, so the rawshark failure text can be read whole.

The CSV export goes in the shell as LiveExportWriteCsv. It writes the intervals shown, oldest first, up to a column count. It skips intervals before the first packet, so with no packets it writes only the header. Each row gives the interval start as ISO time with the local offset, plus the start in microseconds. Per filter it writes both packet and byte counts. Blank filter names are quoted in the header. Outside this file, the window needs the hover and leave handling, a Pause that holds the frame while counting and the redraw timer go on, File > Export entries offline, and the Time of Day command. Those get their own tests.

The tests should pin down the readout's exact lines and colours at the first, middle and newest columns, the one-column shift after a redraw, the untouched frame for out-of-bounds points, the label positions in both zones, and the CSV rows and their local offset.